The fake BlueZ used in our tests is kinder than a real bluetoothd, so we miss bugs that real hardware shows. It reports every advertisement on every scan, with no kernel duplicate filter. It has no advertisement monitor support. It cannot act as a Bluetooth 4.x controller that refuses a new non-connectable advertisement while a scan runs. It loses an advert sent in the short gap while a client restarts discovery. It always publishes the advertising manager at once. We want the double to reproduce each of these behaviours on request, so tests can pin down how the client copes with them.

At present, outside impostor mode, FakeAdapter::advert passes an advertisement on only when the adapter is powered and discovering and the client's filter accepts it. The Delivery enum has just Delivered, NotDiscovering, Filtered and SendFailed. Nothing tracks which addresses a scan has already reported. AdvertisingRefusal covers None, Failed, NotPermitted and InvalidArguments. The advertising manager is exported only in the constructor, depending on config_.advertisingManager, and no monitor interface exists. A test that sends one advert just after a client's StopDiscovery gets NotDiscovering and the advert is gone. A real device would simply advertise again, so the failure comes from the double and says nothing about the client.

Duplicate filtering is the main gap. The kernel reports each address once per scan, and bluetoothd starts a new scan as soon as the last one ends. An active advertisement monitor turns the filter off for any scan that begins while it is active. I'll put an optional scan length, duplicateScanS, in BusEnv, and add per-adapter state: scanStartS_, scanUnfiltered_ and a set of addresses reported this scan. I need to add the set include for that. Scans follow each other with no gap, so I won't use a timer. Instead duplicate() moves scanStartS_ forward by whole multiples of the scan length when it is called. At that point it works out scanUnfiltered_ again from monitorActive() and clears the set. setDiscovering also starts a fresh scan when discovering turns on. When the option is unset or not positive, the filter is off, which keeps today's behaviour.

For monitors, a new experimental switch in BusEnv exports an AdvertisementMonitorManager1 vtable. It supports RegisterMonitor and UnregisterMonitor, plus a property getter. A MonitorApp records the owner, the root path, whether it is active, and a slot for the GetManagedObjects read-back. The reply handler decides whether the app counts as active. forgetClient has to drop a client's monitors, and monitorSlot_ goes with the other slots at the end, so it is destroyed first.

For the restart gap, onStopDiscovery sets restartingUntilS_ to half a second ahead when the last session stops. In that window, an advert to a powered adapter is held rather than dropped, with a cap of 10000. onStartDiscovery then calls deliverHeld. If the start comes after the window, the held adverts are reported as dropped (not discovering). Otherwise each one goes back through advert, which means it still passes the filter and duplicate checks. A held advert has not been reported yet, so advert gains a label parameter. deliverHeld prints the outcome later using that label, or prints nothing if the label is empty. sendAdvert passes an empty label in quiet mode, says nothing for Held, and reports Duplicate as a drop. I'd rather hold adverts than have tests sleep, because sleeping is slow and still racy.

The smaller items are these. WhileScanning is added to AdvertisingRefusal for 4.x controllers. addAdvertisingManager exports the interface after construction and emits InterfacesAdded, which models a bluetoothd that publishes the manager after a restart. The code that handles refusals and the dupfilter and experimental script commands still needs checking against these new values.

Tests should check these points:
- A second advert from one address within a scan is dropped as a duplicate.
- The same address comes through again in the next scan.
- A monitor that is active when a scan starts turns filtering off for that scan.
- An advert sent between stop and start arrives once discovery restarts.
- A start that comes too late reports the held advert as dropped.
- A late addAdvertisingManager emits InterfacesAdded only once.